When a trace is replayed, the thermal state and low-power flag the thermal monitor reads at construction are taken from the first tick. That may not match what the live system reported at that moment, so a replay can diverge from the recorded run. Replay should reproduce the construction-time values faithfully.

Today ReplayThermalSource::thermalState treats the first call as the construction read. It returns tickOf(*m_trace).thermalState without advancing, and every later call advances. isLowPowerModeEnabled always reads the current tick. So before the first tick, both come from tick one's data. The recorder discards the construction-time values: it only fills a tick when one is pending. Tick one's values are later readings, so the replay is wrong whenever the state changed in between.

The recorder now holds back the header of a new file until writePending is first called, and folds the construction read into it. On replay, the first thermalState call returns the header's value, falling back to the first tick's. isLowPowerModeEnabled does the same while the trace has not started. Keeping the fallback lets older traces without these header fields replay as before. I still need to confirm that started() really is false before the first advance. A continued trace never writes a header, so noteConstructionRead must do nothing when no header is pending. Tests should cover header round-trip and parse errors, replay with and without the fields, and a recorded trace whose construction values differ from tick one.